The disc's windows are fixed at 800 x 600 and centred, and there is no way to play full screen. Users want to switch to full screen, for example with F11, for both the main form and the dialog screens laid out for 800 x 600, and get the windowed size back when they leave.

Right now TScreen::setClientSize calls setFixedSize with whatever size it is given and then centreOnScreen. TForm1::FormCreate does the same with a literal 800 by 600. Neither window can go full screen. The shared full-screen helper will attach to a window and place it, either 800 x 600 centred or full screen, with F11 as the toggle. TForm1 uses it from its constructor and from FormCreate. TScreen should do the same so the dialogs follow the same mode. I attach it in the TScreen constructor, so every screen gets it whatever its size.

Not every screen is 800 x 600, though. A small dialog stretched to full screen would look wrong. So setClientSize hands placement to the helper only when the size exactly equals the layout width and height. Any other size keeps the fixed size and centring. Whether an attached screen of another size still reacts to F11 depends on the helper and needs a look. A test should check that an 800 x 600 screen matches the main form's mode, that other sizes stay fixed and centred, and that toggling back restores 800 x 600.